The NaN-input checks for complex division currently run each case with plain NaN and with -NaN only. A quotient by NaN + inf j that the table holds must not depend on the particular NaN bits in the operands. The checks should also cover the NaN value the program itself stores, so a bit-pattern dependence there gets caught.

Right now sprawdz_z_nan loops over two values, nan and -nan. For each one it substitutes that value for every NaN part of the case's operands through z_nan, and it checks that the operation still gives the expected bits. The only difference it can catch is the sign bit. If an operation copies payload or quiet bits from a NaN operand into its result, these inputs can still all agree. The NaN the program stores is then never fed back in as an operand, so its bits go untested.

I'll add a third value, dokladnie::jedna_nan(inf - inf), which is probably the canonical NaN the table keeps. Because a signbit test can no longer name three variants, the loop will walk parallel arrays of values and suffix labels by index. I'll update the header comment to match. The same expected result must hold for all three, so a quotient by NaN + inf j that reads an operand's NaN bits will fail under the "with the stored NaN" label.